Loading one product of a promotion bill queries the same stored item from the database several times: once for the item pane, again for each pack quantity, and once more for the buy-N rows. Cancelling an edit repeats all of it. I want the stored item read once per load, with the pane and grids showing exactly what they show today.

Today the query module offers three separate line builders for what is already stored. storedItemLines selects from PSALE_SUB for the pane. storedPackValuesLines fetches the promotion values of one pack quantity through the PACK_QTY parameter. storedBuyNRowsLines fetches the bill's buy-N rows of the product. LoadItemPane and LoadPackGrids each go to the database on their own, and ActionF9Execute calls both, so one reload runs several round trips over the same PSALE_SUB data. The pack grids can also end up reading at a slightly different moment than the pane.

My plan is to have the pane loader read the stored item once and return it, and to let the grids fill from that value. The F9 path then becomes a single load step. Once nothing builds those three statements, their declarations go, and I still need to check the project for other callers, such as tests or the command-line tool. billItemLines stays as the "is it an item already" check. packRowsCommandText stays because it carries the bill's three promotion columns per pack row, and the regular-pack lookup stays too. The edge cases are a product that is not yet an item in the bill, where the stored read yields nothing and the grids must show empty promotion values. Another is a pack row with no stored values, and another is buy-N packs, whose codes begin with "M". A test should load such items and check that the pane and both grids show the same values as before.